The e-graph's huge-page allocator is being retired across the engine, and the saturation benchmark still depends on it. The benchmark's random-load latency probe and its header comment both assume the e-graph's large arrays sit on huge pages. Once that allocator is gone, the benchmark must still build, and what it measures and what its comments say should match how the engine now allocates memory.

The benchmark currently includes the huge-page allocator header for one purpose. BM_RandomLoadLatency builds its vector of cache-line-sized `Line` records with `HugePageAllocator`, so the latency it reports reflects cache and memory, not 4 KiB page walks. The file's header comment also says huge-page mappings count toward the resident-set growth, because the kernel's high-water mark is reset before the first call. Elsewhere the e-graph is moving to plain `std::vector` storage: the union-find parents and the class records, with the memo in a `support::HashTable`. The rationale "as the e-graph's large arrays are" therefore no longer holds, and the header may be going away entirely.

My plan is to make the latency probe use an ordinary `std::vector<Line>`, drop the include, and trim both comments. The alternative is to keep the allocator as a benchmark-only helper, but then the probe would measure a memory layout the engine no longer uses. The point of the figure is to compare the engine's costs against the machine under the same conditions, so the probe should follow the engine's allocation. The slot count, the shuffle and the pointer-chasing loop stay as they are. The resident-set figure still holds, since the high-water mark is reset before the first call regardless of page size. I should confirm that no other benchmark or test still includes the allocator header before it is deleted.